When an environment creation reports a failure, the locator's retry wrapper may start a fresh attempt, which is a whole browser start, even when the caller has already given up on that creation and nobody will use the result. The wrapper needs a way to learn from the caller's handler whether a result is still wanted. The test fake handler must be able to give that answer so the forwarding cases can be exercised.

The fake `RecordingHandler` in `entry_fakes` implements only the completed-handler interface, so it can record Invoke calls and nothing more. Its QueryInterface answers IUnknown and the handler IID and refuses everything else. The locator is gaining a small question interface, `IEnvironmentResultWanted`, declared in `locator/create_environment.h`. The retry wrapper asks the caller's handler for it before retrying after a reported failure. The embedding side's `DelegateInvokeHelper` answers through a separate small object. The fake has to support both sides of that contract: a handler that does not expose the interface, which is the default, and one that does and says yes or no.

I add the interface as a second base of the fake. It is exposed from QueryInterface only when `answersResultWanted` is set, and that path does an AddRef like the normal one. `ResultWanted` returns the configurable `resultWanted` and counts calls in `resultWantedAsked`, so tests can check whether the question was asked at all. Defaults leave existing tests unchanged. The forwarding test table then sets `answersResultWanted` for failure codes with `resultWanted` FALSE and asserts that no system call is recorded. That pins down that a failure for an abandoned caller is forwarded as it is, with no new attempt. The old "retry used up" cases go away.